Several test files each write their fixture files with their own copy of open-and-write code. The copies differ. The one in the QtSoundPlayer test ignores whether the open succeeds or the write completes, so a failed write goes unnoticed and surfaces later as a confusing playback failure. Test files should be written one way everywhere, and a failure to write them should be caught.

In this test, the anonymous-namespace writeFile builds the path inside the temporary directory and opens a QFile. It ignores the result of open, writes the bytes and returns the path. If the open or the write fails, the test goes on against a missing or truncated file. Other test helpers have their own variants. One throws when the write comes up short. TempProgramFolder creates parent directories first. ModuleAudioTest uses EXPECT_TRUE on open. I want a single shared writeFile in support/WriteFile.h that all of them call.

Here I keep the local helper, since its signature takes the QTemporaryDir and a name. Its body becomes a call to the global ::writeFile with the joined path, returning whatever that returns. The qualification is needed because the local function has the same name and would otherwise shadow it. The shared helper probably has to return the path and fail loudly on a short write. Whether it also creates missing parent directories for TempProgramFolder still needs checking. The existing playback tests should pass unchanged.